When a custom aperture's own Gerber file is interpreted (nested), two things go wrong. Flashes and region references using the engine's built-in filled-area and void apertures get the nesting key offset, so they resolve to the wrong aperture or to none. Also, arcs drawn under a mirrored placement (orientation codes 4 to 7) come out with the wrong sweep direction. Nested region apertures should behave as they do at top level, and mirrored arcs should curve the right way.

In LookupDcode, whenever g_nested is set, every index gets g_nesting_key added before FindAperture. That is right for the custom aperture's own D-codes, but kFilledAreaIndex and kVoidIndex name the engine's region apertures, which have no per-file copies. So in nested files they should bypass the offset and take the plain lookup path. In InterpretGerber, the early skip for flashes of region apertures is guarded by !g_nested. In nested mode such a flash therefore falls through and is treated like an ordinary flash of an aperture that has no flash. I'll skip those flashes regardless of nesting, but count g_interp.region_flashes only at top level so the statistic keeps its current meaning.

For arcs, AddArc gets a direction derived only from b.interpolation. A mirrored orientation flips handedness, so clockwise becomes counterclockwise after transformation. XOR-ing with a mirrored flag for orientations 4 through 7 fixes this. Inverting the direction inside AddArc instead would be an option, but it may have other callers, which I'd need to check first. Tests should pin down a few things. A nested region flash draws nothing and leaves the counter unchanged. A nested lookup of kFilledAreaIndex finds the engine's own record. A clockwise arc under each orientation from 4 to 7 sweeps the opposite way from the unmirrored case, while orientations 0 to 3 stay as they are.